The test fault stream can make reads, writes, seeks and Stat fail, but it cannot make a SetSize fail. Tests need to check how stream buffers behave when resizing the underlying stream fails, for example on a full medium. They need a way to make every SetSize fail with a chosen error and leave the stream unchanged.

Today FaultStream::SetSize counts the call in calls_.setSizes and always passes it on to inner_->SetSize. Failing Stat already works through a bool flag and a stored HRESULT, set by FailStat. For SetSize I follow that same shape. FailSetSize sets failSetSize_ and setSizeError_. SetSize still counts the call first, so tests can see it was attempted, and then returns the stored error without touching the inner stream. That means the stream stays exactly as it was.

I don't use the nth-call Fault vector that reads, writes and seeks use. Resizing happens rarely, and "every call fails" is all the tests need. The default error is STG_E_MEDIUMFULL, because that is the realistic cause. The header needs the declaration, the two members and an updated class comment. A test should check that a failed SetSize leaves the stream's bytes unchanged and that the call count still goes up.